Several source files each carry their own private copy of the same small filesystem checks: "is this a directory" and "is this a regular file". The copies can drift apart and add clutter. This file should stop keeping its own directory check and rely on one shared helper, with behaviour unchanged.

This file defines a local `is_dir` that returns false for an empty path. Otherwise it asks `fs::is_directory` with an `std::error_code`, so it never throws. Two places use it. `font_dir_list` skips missing or duplicate font folders. `_resource_dir` walks up to three levels from the executable's folder looking for a `fonts` directory. The GUI scan code had its own `is_dir` and `is_file` with the same shape.

A shared `base::is_dir` is being added next to `is_file` in the base files module, with the same empty-path guard and the same error_code form. So I delete the local copy and qualify both call sites as `base::is_dir`. The result is the same for empty, missing and unreadable paths. I still need to check that this file includes the base files header, or gets it through another include, and that the unqualified name isn't used anywhere else here. A small test of the shared helper should check that an empty path, a missing path and a regular file all return false, and that a real directory returns true.